In the minimize settings test fixture, the helper that puts the settings back to their defaults (with iteration-limited stopping) is called `resetSettings`. That name is vague about what the settings end up as. I want a clearer name that says they return to defaults, and the include block sorted alphabetically. This is tidy-up only, so test behaviour must stay exactly the same.

The fixture `MinimizeSettings` has a helper that assigns a fresh `Settings{}` to `params.settings` and then sets `stopOnIterations` to 1. Its comment already says it goes back to the default settings, but the name `resetSettings` does not make that clear. I'm renaming it to `restoreDefaults` so the name matches the comment, and leaving the body as it is. The helper is called between configuration blocks in `SingleOutputEndCoverAndSubstitutedDontCares` and inside the nested direction and depth loop in `MutationsAndFcMinDepthVariants`, so every one of those calls has to change at the same time. There may be other call sites in the file that I still need to search for, because any one I miss will fail to compile. In the loop the caller sets `stopOnIterations = 1` again right after the reset. That line repeats what the helper does, but it does no harm, so I'm leaving it alone.

While I'm here I'm also moving the `model/settings.h` include so the `model/` headers are in alphabetical order. Include order shouldn't matter for these self-contained headers. Nothing about behaviour changes, so I don't need a new test. The existing tests should build and pass unchanged, and that is the check.